A wait on a network connection should last as long as asked in real time, because the peer keeps real time. Today the deadline is set on the back end's clock, which may be virtual and only moves by the time spent inside each wait slice. On a busy machine, the time the game is held between slices is lost, so waits overrun in real time. The last slice before a wait returns is also never counted. Waits should end on the real clock, and the back end's clock should move on by all the real time that passed.

ConnectionWait sets `until` from `b.Now()`, the back end's clock. That clock may be virtual. Each round measures only the span from `started` to the end of the `WaitForStep` or `poll` call, then advances the virtual clock with `b.WaitUntil(now + that span)`. Time spent in `runtime::SafePoint()`, in `Find`, or anywhere the game is held between slices never reaches the clock. Neither does the final slice: each early `return` comes before the `WaitUntil`. So a three-second wait can stretch well past three real seconds, while the server on the other end has long given up or moved on.

I'll set the deadline on the real `Clock` and work out each slice's `left` from real time left, still capped at `kSlice` so safe points come often. To keep the virtual clock honest, I'll track `last`, the real instant it was last synced. A small helper then moves the back end on by everything since `last`, whatever happened in between. Each branch records an outcome rather than returning straight away: something happened, time ran out, or wait on. The helper runs on every round that finds the connection, so the slice that ends the wait is counted too. The path where the connection is gone (`Find` fails) still returns false at once. Since the sync is cumulative from `last`, nothing is counted twice and nothing is lost while the connection is found.

Tests that measured on the virtual clock must measure real seconds instead. A cut due at some time should never come sooner, and on a loaded machine only a little later, within a bounded slack such as a second. Callers that cut replies by time probably need to be checked against the real clock as well.